The tree-copy flags (TREE_CREATE_TARGET, TREE_CLEAR_TARGET, TREE_ONLY_NEWER and the rest) are awkward to use as plain DWORD bit masks. Complementing one of them or combining them with other flags needs explicit DWORD casts. Callers already have to write things like ~DWORD(TREE_SCAN_QUIET) just to get a clean mask, and mixing these flags with the copy engine's own bits may draw compiler warnings. These flags should behave as ordinary DWORD values, with the same names and bit values, so call sites can drop the casts.

Today the tree flags are enumerators of an anonymous enum with a DWORD underlying type. They keep their own unnamed enumeration type until they are converted. The engine side feels this: kEngineBits is written as 0x1FFF & ~DWORD(TREE_CLEAR_TARGET), and CopyTree passes flags & ~DWORD(TREE_SCAN_QUIET) to TreeWalk. Those casts make sure the complement and the mask really are DWORD arithmetic. Callers combining TREE_* with the CopyFileEngine bits below 0x2000 probably hit the same friction, especially if those bits are themselves enumerators of another enum. Newer compilers may warn about bitwise operations between different enumeration types.

Rather than keep the enum and scatter more casts, or add operator overloads for an enumeration no one names, I make each flag an inline constexpr DWORD. Then every expression involving them is plain DWORD arithmetic, and inline avoids one-definition problems across translation units. The values must stay exactly as they are: 0x100, 0x200, 0x2000, 0x4000, 0x8000, 0x10000 and 0x20000. 0x100 and 0x200 deliberately reuse engine bit positions with a tree-specific meaning. I also reword the header comment so it still explains that overlap and the COPY_KEEP_COUNTER counter behaviour.

With the flags typed as DWORD, the DWORD(...) casts in kEngineBits and CopyTree become redundant and can go. Other uses, such as switch statements or overloads that relied on the enum type, still need a look. A test should pin the numeric values, for example with static_asserts, check that the flags have type DWORD, and confirm that kEngineBits still excludes 0x200 and that TREE_SCAN_QUIET is masked off before the walk.